Several places in the code base each strip a path down to its bare file name by hand: the reader, the history list, the file-type masks, the opening view and the command-line tool. The copies drift in small ways. I want one shared helper for this, used everywhere, so that behaviour stays consistent.

In the history list, historyName builds "archive/member" for books inside an archive. It takes the member as the part of book.fileName after the last '/' by running its own rfind on the std::string and substr on a string_view. The same logic exists as fileNameOnly in the reader, which returns a std::string. It exists as baseName in the file-type masks and as a std::string version in the command-line tool. The opening view's ".ans" check has another copy inline. Rather than keep my copy here, I'll call a single inline fileNameOf(string_view) declared in the file-types header, and include that header.

The helper returns a view into book.fileName. That is fine, because the view is only appended to the result before returning. The behaviour must stay the same for a name with no slash, which returns the whole string, and for one ending in '/', which returns an empty member. A test should check historyName for an archived book with and without folders in fileName, and for a non-archived book, which still returns fileName unchanged.